In the record window, the button that reads the final settings is enabled whenever a record is started and no read is running, even when the port is closed. Clicking it then does nothing. The button should be enabled only when the read can actually run, and it should update as soon as the port opens or closes.

ReadFinalSettings refuses to start unless three things hold: recorder_.Started(), link_.BComPort1->IsOpen(), and !reader_->Running(). The window's UpdateButtons enables readFinal_ from its own guess, record started and not reading, and that guess leaves out the port. I'll move the three-part check into a const predicate on TRecordKeeper, have ReadFinalSettings call it, and have UpdateButtons call it too. That way the button and the action share one definition and can't drift apart. Widening the window's own expression with a port check would reach into the keeper's link internals and copy the rule again.

The second gap is timing. Nothing tells the window when the port changes state, so a stale button would stay stale. The StateChanged handler in the constructor should also emit RecordChanged after OnStateChanged. The window connects to that signal and calls UpdateButtons while it is visible. One thing to look at is whether other listeners of RecordChanged can handle the extra emissions on every link state change. A test should check that the button disables when the port closes while a record is started, and re-enables when the port reopens.